The setup layer's types and helpers, such as the result and error types, the completion callback, VersionInfo and the desktop-app lookup, are not consistently under one namespace. Some live in the global namespace, and the existing-installation record reader is also outside the namespace. This pollutes the global scope and invites name clashes with other code. Everything the setup layer provides should sit in the Setup namespace. Callers, including the tests, should refer to it with qualified names, so it is obvious where each type comes from and the API reads uniformly.

The test code mixes qualified and unqualified names. Calls like Setup::runInstall, Setup::runUpdate, Setup::runUninstall and Setup::versionInfo are already namespaced. The callback type Completion<T> and the result type SetupResult<T> are spelled bare, though, and so are SetupError, PlatformError, DesktopApp and applicationNames in the sibling tests. The existing-installation reader is a plain free-function group in the global namespace. I am moving all of it into Setup. Those bare spellings will then stop compiling, so every test has to qualify them.

I could add using-declarations or a `using namespace Setup` at the top of each test, which would keep the edits small. I prefer explicit Setup:: prefixes. The tests are meant to read like callers of the public API, and a blanket using-directive would undo the point of the namespace. In this install test, the lambdas passed to awaitCompletion change their parameter type to Setup::Completion<void> or Setup::Completion<Setup::VersionInfo>. The expected value in the version comparison becomes Setup::SetupResult<Setup::VersionInfo>. The shared Awaited helper also needs its SetupResult and SetupError spellings qualified, because every test includes it.

The DesktopApp enumerators change case to Claude, Codex and OpenCode as they move. The running-applications test casts them to int for its data rows, so those casts need updating too. I should also check any other translation units that use these names, probably the UI code that drives setup, since they will break in the same way.

This is purely a rename. No test should change what it asserts: the install, update and uninstall flows, the version comparison and the error statuses stay the same. The existing tests compiling and passing unchanged in substance is the check.